Turning the compressor's amount knob, changing its character, or switching it on and off makes audible clicks and zipper steps. The threshold, ratio and makeup gain jump from one block to the next, and the on/off switch cuts between the processed and unprocessed signal in a single sample. These moves should glide smoothly, and switching should cross over from the dry signal. The stage should still report the block's largest gain reduction, and its envelope should still resume where it left off after being off. This matters because the knob is meant to be moved during playback.

Today `runDynamicsStage` drives a `juce::dsp::Compressor<float>` straight from the parameter handles. If `compEnabled` is off it returns 0 and does nothing. Otherwise, on every block, it sets the threshold to `-24 * amount` dB, sets the ratio and the attack and release from the chosen character, and lets `compressMeasuringReduction` run the block. It then multiplies the whole block by a makeup of `6 * amount` dB. Every setting lands at a block boundary, so a knob move becomes a staircase of steps. The switch is a hard cut, so turning it on or off mid-signal is a discontinuity.

I could leave the JUCE compressor in place and smooth only the makeup. But the compressor takes its threshold and ratio as one value per block, so those would still step, and I would have nowhere to crossfade the switch. I would rather own the gain computer. A `juce::dsp::BallisticsFilter` acts as the peak envelope, followed by a hard knee with no look-ahead. Above the threshold the gain is `(envelope / threshold)^(1/ratio - 1)`. Writing it this way lets me glide the inverse threshold and the makeup as decibel glides and the exponent as a linear glide. The stage becomes a `DynamicsStage` class with `prepare`, `setTargets` and `process`, and it takes plain `DynamicsSettings` instead of reading parameters.

The on/off state becomes a linear `onAmount` glide. When it rests at zero, `process` returns 0 and the envelope is untouched, so it resumes from where it stopped. While it is moving, I copy the unprocessed block into the caller's scratch buffer, compress, and crossfade from scratch to the processed block. While the stage is off, or when `jump` is set, the other glides jump straight to their targets, since nothing of them is heard. A new character only changes how fast the envelope moves, not where it is. So I set the ballistics at once, only when the index differs. Starting `character` at -1 in `prepare` forces the first call to set them.

There are a few edge cases. A non-finite amount reads as 0 and the rest is clamped to 0..1. The threshold conversion uses a -200 dB floor. A decibel glide cannot start at zero, so `prepare` reseeds those glides from their target only when it is positive, and otherwise from 1. When every value is at rest, I compare the envelope with the stored threshold gain. When values are moving, each channel must follow the same trajectory. So I copy the three glides at the start, rewind them for each channel, and let the last channel leave them advanced by exactly one block. The reported reduction is computed from the smallest gain applied, floored at 1e-6, with makeup left out, and it is 0 when no gain fell below 1.

The processor has to change with this. It prepares `dynamics`, feeds it targets through its settings path together with the jump-on-prepare flag, and passes a scratch buffer into `process`. The old includes of parameter handles and `GainReduction.h` go away, and the crossfade helper from `Crossfade.h` comes in. The header documents the new contract.

Tests should check several things. A step in amount or a toggle of the switch produces no sample-to-sample jump beyond what the signal itself contains. A steady tone above threshold settles to the expected gain for each character. The reduction is 0 while off and positive when compressing. After off and back on, the envelope starts from its kept value. Both channels get identical gain while the glides move.